The helper that lists every file below a folder, recursively, hidden ones included, as sorted relative paths, currently belongs to the program-run test helper. Other test helpers that deal with the model environment need the same listing too. It should sit somewhere shared, where any test can use it without going through the program-run class, so that no duplicate copy appears.

Today Programmlauf carries a static dateienUnter that walks a folder with QDirIterator over Files, Hidden and System entries, recursing into subdirectories, and turns each hit into a path relative to that folder before sorting the result. gespiegelt uses it for the three roots "Belege", "Rechnungen" and "Zu klären". A test also calls Programmlauf::dateienUnter to check the "Upload" folder. The function has nothing to do with running a program, so any other helper that wants it has to depend on Programmlauf. I move it to Modellumgebung, which probably suits a general file-listing helper, rather than copying it. Then the declaration, its comment and the QDirIterator include come out of Programmlauf.

Modellumgebung then has to declare and define dateienUnter with the same flags and sorting, so callers see no change in behavior. The behavior must stay exact. Hidden files such as ".quib" have to keep showing up, since the test expects exactly that entry under "Upload". The test includes the new header and calls the new name. Its existing assertions already pin the listing down, and no new test is needed.